The tile drawing routine picks its image strip and frame with bare numbers (26, 1, 27). Elsewhere the code is moving to named tile codes. I want the letter/special split in the renderer expressed through the tile code names, so it cannot drift from the enum's layout.

DrawTile returns early for TileEmpty. It treats any code up to 26 as a letter, drawn from imgLetters at frame code - 1. Everything else comes from imgSpecials at frame code - 27. Those constants only mean anything if you already know the enum layout: letters A–Z run 1 to 26, and the specials start at TileExtraLife, which is 27. The tile code enum is gaining TileA and TileZ for the letter range, and game logic such as FallStep is switching to them. So I'll do the same here, with TileZ as the bound, TileA as the letter offset and TileExtraLife as the special offset.

The values are identical, so the frames chosen should not change. The edges to keep in mind are code 26 (Z, last letter frame), code 27 (first special frame) and TileEmptyStack at 38. The comment says codes above 38 draw nothing visible, and I leave that behaviour as it is. A rendering test could check that A, Z, TileExtraLife and TileEmptyStack each land on the expected strip and frame.